When Japanese text contains a number such as "120", the kana reader reads it digit by digit instead of as one number, so mail counts and similar figures sound wrong. Runs of digits should be read as whole numbers, and two numbers separated by a space should still be read as two numbers with a pause between them.

Today KanaReader::toKana walks the MeCab nodes and handles each one on its own. The dictionary splits "120" into one node per digit, so every digit gets its own reading and the number comes out as separate digits. We already have numberToKana for reading a whole number. So I'll collect consecutive ASCII-digit nodes into a buffer and read the buffer once, when a non-digit node arrives and once more after the loop so that a trailing number is not lost. I check each node's surface character by character with std::all_of against '0' to '9'.

A digit node should join the buffer only when nothing separates it from the one before. That is the case when node->rlength equals node->length, meaning there is no leading blank. If a blank comes before the digits, I flush the buffer, add the usual "、" pause and start a new buffer. Otherwise "1 2" would turn into twelve. Flushing an empty buffer happens often, so I need to confirm that numberToKana returns an empty string for empty input. Tests should check that "120" reads as one number, that spaced numbers stay separate with a pause, and that a number at the end of the text is still spoken.